Decoding element text costs too much on large documents. Most names, times and values are plain ASCII with no references and no CDATA marks, yet each byte is still checked one at a time before the text is copied. Plain text should go through faster, and the output must not change.

Right now `TTextDecoder::Decode` trims XML space from both ends. It then runs `std::all_of` over the text, checking each byte against four conditions: below 0x80, not '&', not `kCdataLess`, not `kCdataAmpersand`. Only when every byte passes does it append the text unchanged. That per-byte loop runs on nearly every element. The text scan header already holds `FindFilterStop` with a sixteen-byte SSE2 path and a plain twin, so I am adding a decode stop scan of the same shape there and not writing SSE code inside the decoder.

As a signed char, a byte below 3 covers everything at or above 0x80 and the CDATA marks in one compare. It also stops at NUL, which the old check let through, so I need to confirm that the slow path handles NUL the same way. For the tail, the scan reloads the last sixteen bytes, and texts shorter than sixteen fall back to the plain loop. The twin test should compare both scans on random ranges, with the alphabet widened to include \x01, \x02 and high bytes.